The dialog for the trial-balance sub-view (shisanhyou2) still builds its print, Excel-export and close buttons by hand: it creates a bare QPushButton, then sets its object name on a separate line. Sibling dialogs are moving to the shared form-builder helpers. This one should match them, so buttons are made one way everywhere. Behaviour must not change, including Qt's own default-button handling.

Right now Tshisanhyou2 makes Button1, Button2 and Button3 with new QPushButton(text) and a separate setObjectName call. The dialogs next to it (shisanhyou3, tukibetu, kessansyo1, motocyou_P) are being moved onto widgets::form::button at the same time. I want this one to follow the same pattern, so object names and captions live in a single call and the helper's defaults apply the same way everywhere. The catch is that form::button takes a ButtonLook, and I have to check what its default does with autoDefault. These buttons never touched autoDefault, so I pass a ButtonLook with autoDefault set to std::nullopt, which leaves Qt's choice alone. I put that in a file-level kQtButton constant with a comment, the same as the other files. Parent stays nullptr, because the layout reparents the buttons, just as before.

Button1 still gets setEnabled(false) right after it is made. The object names "Button1" to "Button3" and the captions must stay exactly as they are, since lookups and tests may rely on them. I also need to add the FormBuilder include and the form namespace alias. A test should check, for each button, the object name, the text, that Button1 is disabled, and that autoDefault and isDefault match what a plain QPushButton in a QDialog would report.